Several test-bench helpers are trapped inside the activation tests: counting a process's visible popup menus, and working out where a start lists a window among its candidate targets. Other suites need the same checks, and the search tests keep their own private wait for the search window's edit line. The wanted outcome is one shared set of these helpers in the common test support, which every suite can call. A few cases, the tab-mark paste, the key-chord paste, Up on the first search line and the clipboard search entry, should leave these two suites, probably for a better-suited home.

Today the `Activation` fixture has a static `count_menus(DWORD pid)`. It walks the top-level "#32768" windows with `FindWindowExA` and counts those that are visible and belong to `pid`. Further down the same file, in an anonymous namespace, `collect_listed` and `listed_index` copy the target-room filter: a window must be visible, not "Shell_TrayWnd" or "Progman", with a positive width and height, and not sized like a minimised window. `listed_index` then gives the window's position in `EnumWindows` order, or -1. Because these live in one test file, no other suite can use them without copying the code. That is the need.

I am moving them into the shared helper source and declaring them in its header next to `caret_rect` and `focus_of`. `collect_listed` stays file-local there, and only `listed_index` is exported. I am also adding `next_popup`, which polls until a popup menu of the process sits in a rectangle different from a previous one. I also want a shared `wait_search_edit(pid)`. It scans visible "#32770" dialogs of the process for control 100 that holds the focus, and returns null on timeout. The alternative is to keep `Search::wait_search` as it is and make others subclass or copy it. That fails because the search window is reached from more than one suite. `wait_search` becomes a static thin wrapper that still raises its expectation and prints `describe_windows` on failure. That keeps the diagnostic close to the fixture, while the shared helper stays free of gtest reporting, except `next_popup`, which already reports "no next menu".

One subtlety in the new wait: it only picks a dialog that is visible. The old code looked up control 100 first and then checked its parent's visibility. If a hidden search dialog lingers, the new one could still find the right one instead of stopping at the first match. Whether this matters in practice needs a look.

Some cases leave these files: the tab-mark and chord paste rows in `ChosenTextReachesTheTargetsControl`, the "Up stays on the first line" row, and `ClipboardEntryPastesTheClipboard`. I need to check that each is covered again wherever it goes, so no behaviour loses its test. After the move, the remaining activation tests must still build against the header's `count_menus` and `listed_index` without a clash from a leftover member.